Opening a large texture archive is slow. Reading the catalogue issues a separate read for every entry's header, so an archive with many entries costs one system call per entry before the list can be shown. Entries usually sit one after another in the file, so most of those reads are wasted work. Opening should cost only a handful of reads for such archives. It must still report the same errors as now: a negative offset, or a header that runs past the end of the file.

Right now ReadEntryHeaders loops over the hex offset strings, turns each into an int32 with HexOrZero, and rejects negatives with NegativeSeek. It then preads exactly kEntryHeaderSize bytes at that offset into a stack buffer, retrying on EINTR and throwing ReadBeyondEnd on a zero-length read. That means one pread or more for every entry, and that is where the time goes on big archives. I could mmap the file or read the whole archive into memory, but archives can be large, and the pread-with-retry structure is already in place. So I'll keep a single 256 KiB buffer and refill it from the requested offset only when the header falls outside the current window.

The window test checks whether the offset is below windowStart, or whether offset plus the header size goes beyond windowStart plus windowLength. On a miss I restart the window at this offset and fill it with pread until it is full or I hit EOF. A short fill near the end of the file is fine. Only when fewer than kEntryHeaderSize bytes came back do I throw ReadBeyondEnd, which matches the old behaviour for a truncated header. Offsets that jump backwards or land far away just cost a refill. The header is then memcpy'd out of the window and parsed as before, so I need <cstring>. Because the window test keeps the whole header inside the current window, the copy can never read past windowLength.

Tests should cover these cases: consecutive entries parsed correctly across a window boundary, out-of-order offsets, a header that ends exactly at EOF (accepted), one byte short of EOF (ReadBeyondEnd), and a negative offset (NegativeSeek). totalSize and the other catalogue fields should come out the same as with the per-entry reads.